When a helicopter, the transport aircraft or an APC turns, its attached moving parts end up in the wrong place. Tail rotors, propellers, the troop helicopter's rotors and rear door, and the APC's ramp all sit at an offset from their parent, and they drift away from the body as it changes heading. Every attached part should stay where it belongs at any heading. Spinning rotors and propellers should still read as turning. The troop helicopter should become a design that fits this constraint, with its shadow and collision matching the new shape.

Today each of these parts is its own linked model object. It carries its own translate: {22, -105, 660} for the attack helicopter's tail rotor, kPropellers[k] for each transport propeller, {0, 0, -420} and {0, 70, 420} for the tandem rotors, and {0, -300, kTroopRampZ} for the troop door. Several also carry a rotateInc to spin them: the tail rotor about x, the rear rotor about y, and the propellers ±31 about z. The blades are real geometry made by tailRotorMesh and propellerMesh. The drift on turning suggests the child's offset is not carried round with the parent's heading. Only a part whose origin lies on its parent's vertical axis stays put.

So I am moving every linked part's origin onto its parent's vertical axis and building the offset into the geometry. That works for ramps and for a main rotor spinning about the parent's vertical axis. It cannot work for a tail rotor or propeller that spins about its own hub away from the origin, because a rotateInc on such a part would swing it around the parent. The code does offer a way to keep real blades, but only with an offset, so I'm giving that up. Instead those parts stop spinning and show a swept disc: a 12-point ring, textured with the new faint rotor-blur texture and drawn as two polygons with reversed vertex and uv order so it shows from both sides, plus a gunmetal spinner cylinder along the axis. spinningDisc builds this about its own origin, then shifts every vertex by the hub centre. The main rotor keeps its blades and also gets the disc, at y -4.

The tandem-rotor troop helicopter cannot fit this: both rotors and the tail door are far from any single origin. I'm redesigning it with one main rotor whose hub is the origin. A belly ramp hinges right under it at kTroopRampY -296, lying flat in the floor when shut and dropping its back when open. A tail boom runs out to z 1000 with a fin and a tail rotor disc at {26, -40, 940}. The rotor grows to five blades of radius 600. The ramp mesh becomes a flat plate with an underside, a top using rampPlate, and an edge face.

The transport propellers now differ by centre, so each gets its own shape instead of instancing slot 208. The attack helicopter's tail rotor instances can still share slot 100, since the centre is the same on every copy.

The new airframe is lopsided along z, so the symmetric shadowList(halfX, halfZ) no longer fits. It takes explicit x and z ranges, and the troop shadow spans -300..300 by -700..1000. The collision boxes follow the new shape: nose, a cabin up to -8, and two boxes for part 2 covering the boom and the fin. kTroopRampZ disappears, so anything else that used it needs a look. So does whatever places the dismounting soldiers. They should now leave over the ramp just behind the helicopter's middle rather than from a rear door. The APC gets the same treatment elsewhere, with its hull shifted so the ramp hinge is the origin.

The gallery test that turns parts about their pivots should still draw the troop helicopter with the ramp at 35 degrees and the APC with its ramp open, each covering the expected pixel count. The APC camera moves because the hull now sits at negative z. I would also check that a disc shows from above and below and that propeller discs sit on their nacelles.